After the CAPI application is released, or released and registered again, the extended CAPI object still reports the old connection state, including Listening. A fresh or released application should not claim to listen until its LISTEN_CONF arrives again; otherwise the UI and tests see stale state.

Right now TCapi20Ext::Register calls the base registration and clears m_clearingPlci, but it leaves m_state untouched. Release is not overridden at all, so TCapi20::Release runs and m_state keeps whatever flags the old application had. After a release, GetConnectionState can still say Listening even though no application exists. A new registration inherits the same stale flag, yet a new application only listens once its LISTEN_CONF has come. I'll reset m_state to empty in Register, next to the m_clearingPlci reset, and add a Release override that clears it before delegating to the base. I'm doing this in the extension, where m_clearingPlci is reset on Register, rather than patching callers. I'll also note the listening rule in the header comment.

One edge case is StopCapi in the connection form. It should check ConnectionLost after Release rather than caching it beforehand, because the loss may be reported during the release. The test should release and check that Listening is gone. Then it should register anew and check that Listening is still off, and release again.